Several of the main window's periodic timers fire but do nothing: the system, HTTP and keep-alive handlers are empty, and the open and general timers only do part of their job. The alarm sound device is never opened, so an alarm can never play and a missing or unplayable sound file goes unnoticed. I want every timer to do its full periodic duty, with the per-tick logic testable without a real window, ports or sound card. I also want the sound file opened at start-up, and any failure written to the system log with the file name.

Today Timer_Open_Timer stops the open timer, forces its interval back to OpenIntervalMs, calls SupervisePorts and restarts unless State().ShuttingDown is set. Timer_Timer_Timer lowers the wait seconds and then ticks the debug console. Timer_System_Timer, Timer_HTTP_Timer and Timer_KeepAlive_Timer have empty bodies. The HTTP timer is created with HttpIntervalMs and connected in the constructor, so it fires and nothing happens. Nothing in the window owns a sound device, so whatever the system tick should do with the alarm sound and the relay has nothing to act on.

I do not want the timer logic inside MainBox, where a test would need a live QMainWindow. So each handler becomes a thin shim over a free tick function from the app layer. The shims are Timer_Open_Tick, Timer_System_Tick, Timer_Timer_Tick, Timer_HTTP_Tick and Timer_KeepAlive_Tick, drawn from the housekeeping, port and system timer headers. These functions reach back into the window only through the main-window interface. That interface therefore gains ReloadTranslations, RedrawEventList, PrintEventList and a virtual UpdateWindowTitle, all with do-nothing defaults. MainBox overrides ReloadTranslations by calling RefreshTranslationTree(false), and RedrawEventList by updating the viewport of ListView_Unacked for 0 and ListView_Acked otherwise. The window title already exists and only needs to be marked override. I still need to check where PrintEventList is implemented for the real window. The test fakes get matching recorders: the window fake logs each call, and its ReloadTranslations hook runs after the call is recorded. The network fake models ConnectionLost, SendKeepAlive and a queue of answers for NetworkReconnect, which the keep-alive tick probably drives.

The timers need different restart rules, and the shims keep Qt's start and stop out of the tick functions. For the open timer, the tick gets the interval the timer just ran with and returns the next one, and zero or less means stay stopped. That lets the tick choose each later interval, which the old code's forced reset to OpenIntervalMs could not express. The system and general timers take a callback that turns them on or off. For the system timer, an interval of 0 means stopped, so the callback restarts only when the tick enables it and the interval is above zero. The keep-alive timer is stopped around its tick and always restarted, so a slow reconnect cannot stack up ticks. The HTTP timer just ticks with HttpIntervalMs.

The system tick gets the real SoundDevice and a CommPortRelaySwitch built over Relay().MSComm_Relay, so both can be swapped in tests. MMControl is created in the constructor with its object name, and its Done signal goes to MMControl_Done, which hands the device to the free function of the same name. The global qualifier keeps the member from calling itself.

OpenSoundDevice sets device type WaveAudio and file Config().AlarmSoundFile, then issues Open. A non-zero Error() logs text 5152 at level 3, with the device's error message and the file name in parentheses. StartUp::Load calls it right before the start-up complete log entry, after the column widths are loaded. Port supervision moves behind Timer_Open_Tick, so the PortSupervision include goes.

Tests should pin down a few things. The open timer must stay stopped when the tick returns zero and must use the returned interval otherwise. A system interval of 0 must never restart the timer even when the tick enables it. The keep-alive path must call SendKeepAlive and NetworkReconnect in the expected order given queued reconnect answers. A translation reload must show up as a ReloadTranslations call on the window.